The shift benchmark's per-window station report gives boxes per second, reply p50 and p99 latency, and RSS. All of these except RSS are wall-clock figures. When the machine running the benchmark is loaded, they get worse even if the station's own code has not changed, so a real regression cannot be told apart from a busy host. The report line should also give a figure for the station's own cost per box that does not move with load on the machine.

Right now each window line in Turno is built from the span between janelaInicio_[k] and the last exchange, plus latency percentiles over the window's replies and the station process's RSS. Every one of these except memory counts time the station spent waiting for the scheduler, which is why the numbers drift on a contended box. CPU time charged to the station process does not count that waiting. So I want the station process's CPU seconds, user plus system, read from /proc/<pid>/stat the same way RssMb reads its counter. Dividing the change in that value over the window by the number of boxes in the window gives ms per box. The /proc field parse has to start after the last closing parenthesis, because the command name can contain spaces or parentheses. After that point, utime and stime are the 12th and 13th fields, in clock ticks, and get divided by sysconf(_SC_CLK_TCK).

In Turno I keep a per-station cpuAntes_ vector next to janelaDe_. I resize it lazily like primeiroP50_ so the stations start at zero, and I update it just before each report is printed. An empty window must print 0 rather than divide by zero. A station that was restarted with SIGHUP is the same process, so its counter keeps rising. If the process is ever respawned with a new pid, though, the difference could go negative, and that probably needs a look. A test should pin down the parsing against a stat line whose command name contains a ')' and spaces, and check the empty-window case.